At start-up two failures are reported wrongly. If a new diary cannot be created in the program folder, for example because something is in the way of its files, the program still carries on and welcomes the user to a diary that does not exist. If the lock file that guards against a second copy cannot be opened, the user is told another copy is already running when none is. In both cases the program should say what actually went wrong, give a hint where it helps, and end cleanly.

Today the start sequence first announces "没有发现可用数据库，程序将自动创建新数据库" and then goes straight on to the welcome, the splash and the desk. It probably never checks whether creating the diary worked. The single-instance check has a similar gap. `InstanceGuard::acquire(name)` returns a guard or nullptr, and the start reads nullptr as "another copy holds the lock". A lock path that cannot be opened at all, such as one where a folder stands, gets lumped in with a held lock. The user is then told something false and has nothing to act on.

For creation, the start should check the result. On failure it shows a second box titled "注意！" with only an OK button. The text opens with "无法建立新数据库（", carries the underlying reason in the brackets, and mentions "是否可以写入" and "程序将退出". After that the program exits with code 0. No desk is built, no timers are started (so the clock sees no waits), no table stays current in the facility, and no half-made ledgerleaf.edb is left behind. That last point matters. If the main file were created before the companion failed, the next start would find a broken diary instead of offering to create one again.

For the guard, I want acquire to tell the two cases apart without changing what it returns. I considered returning an enum or a variant. That would touch every caller and the guard's own tests for little gain. An optional out-parameter holding the lock file path and a reason is enough. It must be cleared whenever the answer is "held by another copy" or success, even if the caller passed it in holding a stale value. The start then shows "无法确认本程序是否已在运行：锁文件“path”无法打开（reason…", titled "注意！", and ends with code 0 without creating the diary. The guard's own tests need updating to cover the new parameter, and the start code needs to pass it.

For the creation test, I make creation fail by putting a non-empty folder at the path of ledgerleaf.edt. The companion file cannot be written there, and the folder cannot simply be removed. I expect two message boxes and check the prefix and key phrases of the second, not its exact text, because the reason comes from the system. I also check that the exit ran, the desk is null, there were no clock waits, the facility has nothing current and no .edb exists.

The guard test relies on XDG_RUNTIME_DIR, so it is only meaningful off Windows. It points that variable at a temp folder, puts a folder at the guard name plus ".lock", and restores or unsets the variable right after the start so other tests are unaffected. It checks that exactly one box appears, with the exact prefix built from the runtime path and guard name, and that there is a clean exit, no desk and no diary file.